When a document's connection is lost and the link is being re-established, its view's status line just says "not connected". The status line should say that the link was lost, when it was lost, and when the next reconnect attempt comes. It should keep updating while the reconnect wait counts down, so users can tell a dead link from one being retried.

Today CQuorvel64View::refresh takes the status from StatusText::text(d.completionCode). If that is empty it falls back to m_cycle.rateShortfallText(). So a lost link only ever shows the plain not-connected text. onUpdate also has no case for link changes, so the line would not move while the reconnector waits and retries. The document now offers linkNote(), which is empty unless the document lost its connection and the host's reconnector has text for the bound name. It also sends LinkState and LinkCountdown hints. My plan in refresh: when the completion code is NotConnected and linkNote() is not empty, use the note as the status. Otherwise the existing fallbacks still apply.

In onUpdate I handle both new hints by calling refresh(false), with no erase. I skip this when display().showTraffic is on. I assume the traffic view repaints on its own terms and a per-second countdown refresh would disturb it, though that is worth checking. A test should pin down four things: the note replaces "not connected" only for NotConnected, an empty note leaves the old text, countdown hints update the line, and nothing changes with traffic shown.